The program can store a device's data block in the ETS project, or write its automatic backup, even when that data is something the program itself would refuse on the next open. Examples are records that contradict the project, data objects without their record, functions missing their objects, and sessions begun from a damaged block. In that case the user is left with a project or backup that cannot be reopened cleanly. Before writing either one, the program should check its own output the way an open would. If the check fails, it should write nothing, tell the user why, and keep the edit open so no work is lost.

Today StoreBlobQuietly goes straight to writing when there is a Device. It puts GetBlobInfoString's header and the BlobStream bytes into the project. The only outcomes are Stored, ChangedElsewhere and Failed. StoreBlobEndingRoad reads the stamp, calls StoreBlobQuietly, and drops the road on anything but Stored. TellStored reports ChangedElsewhere, and any other non-stored answer as a write failure. Nothing compares the bytes about to go out against what a later open would accept. So a block the program made itself can land in the project and then be rejected. The backup path, SaveBackupStream, has the same gap.

I want one judge, OwnWriteRefusal, declared on TDeviceInstanz. It takes the written sections and returns an empty string when they are sound, otherwise the findings. The store path calls it on BlobStream.Bytes() before writing. On a refusal it returns a new Refused result with the reason in TStoreAnswer.Refusal. I make it fail the host changes first if the Ets2Cdi link is in changes, so the road is free before any message box appears. I considered letting the refusal fall through as Failed. I rejected that because the user would get the generic write-failure text, with no hint that the data itself is the problem. So TellStored gets its own branch. It shows OwnWriteRefusalText built from a new line, "Die Daten wurden nicht in die ETS-Datenbank geschrieben.", together with the findings.

The judge must not run twice on the same bytes. SaveBackupThenBlob writes the sections once for both the backup and the block when `made` is true. It judges them once, returns early with the refusal so neither is written, and passes TOwnWriteJudged::Yes to both SaveBackupStream and StoreBlobEndingRoad. On the long path (`made` false) MakeBlob runs separately, so the store judges for itself with No. That is why the parameter defaults to No: existing callers of StoreBlobEndingRoad keep getting judged. In StoreBlobQuietly the check only applies when Device is set. The path that writes without a device is untouched here. TEditSaved carries the refusal up to ApplCloseOrHide. When nothing was saved, the close there keeps the edit open and shows the refusal text in place of the disk-space message.

Tests should cover several cases. A block the judge refuses is never written to the project. The store answer is Refused and carries a non-empty Refusal, and the host changes are failed rather than left pending. When the shared path refuses, neither the backup file nor the block is touched and the edit stays open with the refusal text. On the shared path with a sound block the judge runs exactly once. A sound block stores as before. A ChangedElsewhere answer still shows TextChangedSinceRead.